Online play today has only two sides: someone hosts and someone joins. No third person can follow a match that is in progress. Users want to watch a host's online match from another machine, a little behind the players. The host should be able to limit how many people watch or turn watching off. The command-line rules, the error messages and the usage text should all reflect this.

Right now the usage line offers `--host [PORT]` or `--join HOST[:PORT]`. In excludeAcrossModes, only host and join are kept away from replay, sync-test and frame-data, and training excludes host, join and video export. I am adding a watch option, with spectators and watch-delay alongside it, in the online options. The CLI surface has to present that as one coherent choice. The usage line gains `--spectators N` under `--host`, and `--watch HOST[:PORT]` with `--watch-delay S` as a third alternative. `--watch-delay S` nests inside that alternative, so it reads as a watching-only option.

Rather than add a separate exclusion block for watch, I put watch in the same loop as host and join. Watching a live match makes no sense together with a replay, a sync test or a frame dump, so the rules are the same. Training also has to exclude watch. Watch additionally excludes versus, because a spectator plays by the host's rules and must not pick its own. The online options already keep watch away from host, join and delay. Tests should check each pairing: watch with replay, sync-test, frame-data, training and versus must fail. Watch alone with a port should parse.